Setting up the Vandrel 7300 outputs, and rebuilding their caches when the cache resource changes, is more costly than it should be. Each output has six state caches, and each cache opens the resource's shared segment by itself and sits in its own heap allocation. A driver with many outputs repeats the same segment look-up for every cache. I want one look-up of the segment per resource to serve all outputs, and each output's caches made together. Block names, the errors on failure and cache invalidation must behave as they do today.

Today `CVandrel7300Output::BuildCaches` builds six caches one by one with `std::make_unique`: `CStateCache` for voltage level, current limit, power limit, OVP and OCP limits, and a `CTimeredStateCache` for status. It puts each into a `CStateCacheList` and keeps a raw pointer to it. Each cache constructor calls `os::SharedBlockTable::Open` for the resource, then `Acquire`s its block into a `unique_ptr`. So one output costs six segment opens and several allocations. `CVandrel7300Outputs::Init` and `BuildCaches` repeat that for every item.

The segment depends only on the resource, so it should be opened once per resource and handed down. I'll split the opening out of the `CStateCache` constructor into a static function that returns the table or throws through `ThrowFor`, the same as the constructor does today. I'll add constructor overloads on `CStateCache` and `CTimeredStateCache` that take the open table. The old three-argument constructor delegates to the new one, so other callers keep their behaviour. The block can then be held by value in the cache rather than through another pointer, which means the table must offer a way to hold a block that returns it by value.

On the output side, I could keep the list and just pass the table through, but the six caches are fixed in number and type. One struct owning all six as members, allocated once through a `unique_ptr`, removes five allocations and the list. The raw pointers in `Caches` stay, so the callers that use them don't change. Because the struct lives on the heap, `SwapCaches` still swaps cheaply and the pointers stay valid. Member destruction order means `status` goes first. Its destructor clears the block and joins the expiry thread, as before.

`InvalidateCaches` no longer has a list to call `InvalidateAll` on. It must walk the six pointers and clear each one, and return early when nothing has been built yet. A default `Caches` has null pointers, whereas the empty list was simply a no-op before. I still need to check that `Clear` does what `InvalidateAll` did per cache. `Init` on the output gains the table parameter, and in the collection I open the table once before the loop. When there are no items I return before opening anything, so an empty driver touches no segment, just as it touched none before.

A test should check the following. Each cache still gets the key resource::channel::attribute. A failing segment open throws the same error as the old constructor did. Invalidating an uninitialized output does nothing. After a swap the old caches come back intact and the new pointers work. Two outputs share one opened table. Init with no outputs opens no segment.